Playback of short packets for sixteen or more channels side by side reads the last words of each channel's buffer with a masked vector load on processors with AVX-512. The existing capacity test relies on the address sanitizer to catch any word read past a buffer's end, and the sanitizer does not see masked loads. So an over-read on that path would go unnoticed, and in real use it could fault when a buffer ends right before an unmapped page. We want a test that proves this path reads nothing past the buffers it is given, across the packed formats and every short length.

The existing test, PlaybackReadsNoWordPastBuffersThatEndAtTheCapacity, sets bufferCapacity to the number of frames. It then checks that every slot in the packet carries the matching buffer word. Any read past the end is left for the sanitizer to report. That works for the scalar walk and plain loads. On the wide path, though, the last words of a short packet come in through an AVX-512 masked load, and the sanitizer does not instrument it. A mask that is one lane too wide, or an address computed one word too far, would pass silently. The only reliable witness there is the hardware: a buffer that ends exactly where an unreadable page begins.

So I give each channel its own two-page anonymous mapping and mprotect the second page to PROT_NONE. I place the channel's words so that they end at that boundary. A small RAII holder maps, protects and unmaps the pages. If mmap or mprotect fails, it leaves base null, and the test asserts on that with strerror(errno). That means adding sys/mman.h, unistd.h for sysconf(_SC_PAGESIZE), and cerrno. I allocate the pages once for all seventeen channels and reuse them across every format and length, so the test does not churn mappings. Each iteration rewrites the words at End(page, frames).

I use seventeen channels, as in the capacity test: sixteen fill one wide block and the seventeenth forces a second block through the walk's path. Frames run from 1 to 7, so every packet stays short and every partial mask width is exercised. The formats cover 3-byte subslots at 24 and 20 bits, and 4-byte subslots at 32 and 24 bits. Those are the packings where the load and shuffle differ. Masked loads only exist with avx512f, avx512bw and avx512vl, so without all three the test skips rather than passing vacuously on the plain path.

The check differs from the capacity test in one way. With 20 valid bits in a 3-byte subslot, the low bits of the word do not reach the packet. I therefore compare each reassembled slot against the buffer word ANDed with the kept mask, all ones for 32 bits and ~0u << (32 - bits) otherwise. Each word gets a distinct value built from channel and frame, so a swapped channel or frame shows up, not only a fault. I also expect readPosition to equal frames afterwards. I fill the packet with 0xEE so stale bytes cannot pass for correct ones.

A fault here would kill the test process rather than report a failure. That is acceptable, because a crash under these conditions is exactly the bug. SCOPED_TRACE names the format and frame count for the ordinary comparisons. The test describes the page layout in its comment so a crash is easy to place.

If the mover's masked-load path does read a lane past the end, it will need a look once this test runs on an AVX-512 machine. The mask should cover only the words left in the buffer, with no rounding up to a full vector or subslot group. For now the test pins down the expected behaviour: no word past the buffer is touched, and every kept bit arrives in its slot for every channel and frame.